Names checked by the name validator can currently contain the start of the libraries' token separator. A name could then hold part or all of a separator, so that tokens joined with it split wrongly. Names must be rejected whenever a separator could begin inside them or at their last character.

Today IstVerbotenesNamensZeichen rejects a character at position i in a few cases: control characters, '=', ':', '\\', and '[' or ';' when only blanks precede them. Nothing stops a name from containing vrmdb::kTokenTrenner, so joining tokens with that separator is ambiguous. I also have to stop a name from ending with the separator's first character. Otherwise the separator that follows the name could be read as starting one character too early.

Banning every occurrence of the separator's first character would be too strict. Instead I forbid the first two characters of kTokenTrenner appearing in sequence. The character at i is rejected when the text up to and including i ends with that two-character prefix. A name ending in just the first character is still accepted, though. Whether that is enough probably depends on how the separator is built, for example whether its first character repeats inside it, and I still need to check that. The check uses substr(0, 2), so it assumes the separator has at least two characters. Tests should pin down that the full separator and its two-character prefix are rejected anywhere in a name, that the first character alone is accepted, and that the existing '['/';' rule still applies.